The long-run soak test's default load of 20000 datagrams per second is too light to push the remote and collector hard during a plain run. With no arguments it should drive 50000 per second, and the usage text should say so.

When no second argument is given, main in long_run sets rate to 20000. The usage comment at the top of the file gives the same figure. The default seconds stays 600. The validation that rejects a rate or duration below 1 stays as it is, and so does the usage message. So an explicit second argument still overrides the rate exactly as before. Only the fallback value moves to 50000. Because the header promises a default, I change that comment in the same step so the two cannot drift apart.

I keep the default as a single literal and add no new option or constant. The argument parsing already lets anyone pick a different rate, so a larger fixed default is the whole need. A higher rate probably means more frames are lost on loopback. The header says those losses are counted and shown rather than treated as failures, so the extra load should not turn a passing run into a failing one. Anything else that quotes 20000 as the default, such as scripts or docs that run this program, still needs a look. A check should confirm that a run with no arguments reports the 50000 rate, and that an explicit rate argument still takes precedence.